When a call is refused with an error that quotes the client's :path or grpc-encoding, the whole value goes into grpc-message. A value tens of kilobytes long makes trailers larger than one header block may be, so the reply cannot be sent, the stream stays open, and the caller waits until its deadline. The quoted value should be cut to a short recognisable prefix marked as cut, and the call should end at once. A reply that still cannot be sent should end its stream. Final replies should also be delivered in full when the connection is closing or the client has half-closed.

Today UnaryCallLayer::OnHeadersEnd builds its refusal messages by pasting the raw value in. The grpc-encoding refusal is "grpc: Decompressor is not installed for grpc-encoding" followed by the quoted value. A path with no usable slash gets "malformed method name:" with the whole path. A path whose method is missing probably goes through a similar "unknown method" message. A client can send a :path or grpc-encoding spread over a HEADERS frame and several CONTINUATION frames, and that string comes straight back in grpc-message, percent-encoded, which can make it three times longer. nghttp2 refuses to send a header block past its limit. Nothing reacts when a frame is not sent, so the stream is never closed and the client sits until its deadline.

I handle this at two levels. First, a helper Echoed cuts a quoted name to options_.max_echoed_name_bytes, 200 by default, and adds "..." when it cuts. A person can still recognise the value from that, and it stays far below any header block limit. I want the limit as a ServerOptions field and not a bare constant, because the second fix needs a test that can turn the cut off. Second, Http2Transport registers an on_frame_not_send callback. For a HEADERS or DATA frame that fails, it submits RST_STREAM INTERNAL_ERROR, which closes the stream and releases its record. I considered making the cut the whole fix. The reset is still worth having because something else may one day produce an oversized block, and an unsendable reply should never leave a stream open.

The expected texts in the test have to be exact. The cut applies to the raw value before percent-encoding. A path of "/" followed by N '%' therefore keeps "/" plus 199 '%', and each '%' comes back as "%25". The encoding case keeps all 200 '%'. For an unknown method, the message names the method cut to 200 'm' and then the service echo.Echo. I check 30000 and 60000 bytes, sending each block as HEADERS plus CONTINUATION frames of 16 KiB. I expect grpc-status 12 every time, and afterwards the connection has to serve a normal call. The grpc-encoding cases use a separate connection with rawh2::RequestHeaderEncoder, because that encoder may index the value and should not disturb the first connection's cases.

For the reset path, I set max_echoed_name_bytes to SIZE_MAX. I then expect RST_STREAM on stream 1 with INTERNAL_ERROR, and after that stream 3 still gets a normal answer.

I also want two tests for closing connections, because a reply larger than max_pending_output_bytes has to be written over several turns. In the first, four pings push the connection to GOAWAY while /echo.Echo/Big is building a reply of a million bytes. In the second, the client half-closes after sending two calls. Both tests open the flow-control windows as wide as they go, so that output is limited only by the buffer. Both expect the full 1000000 bytes plus the 5-byte prefix, then the socket closing. OnReadable's handling of end-of-file and marked connections still needs a look, to make sure it flushes before it closes. The per-connection and per-server stream limits, with REFUSED_STREAM and the shared counter given back in OnStreamClose and the destructor, go in alongside and have their own test.

Last, I record the cases for frames on closed streams or on streams below the highest one opened. These are DATA or HEADERS on stream 1 after streams 1 and 5 have been answered, and DATA or HEADERS on stream 3. Each case states the answer it should get: RST_STREAM STREAM_CLOSED, or GOAWAY PROTOCOL_ERROR when HEADERS tries to open stream 3. nghttp2 1.52 keeps no closed streams and answers none of them, so the test is prefixed DISABLED_ until the transport handles these cases.